When the app quits, the user logs out, a session lock closes or the WebDAV settings change, edits made to opened remote files that are not yet on the server only produce a warning. Those changes should be uploaded first, with visible progress, and the user should be warned only about the files that still could not be uploaded.

Today ReleaseTracker in the wiring class stops the tracker, asks PendingAtShutdown for a warning, passes any text to the prompter, and then resets the tracker. Anything edited since the last check, or still waiting on the save debounce, never reaches the server. All the user gets is the message. The tracker will gain FlushPendingUploads, which checks every file, waits for uploads and returns only the warning for failures. So the wiring should call that method instead of Stop plus PendingAtShutdown. It stays the single point all four release paths go through, and the header comment needs to list them.

The flush can take a while, so the user needs to see that something is happening. I'll give the wiring its own IProgress, owned as a unique_ptr and built from a widget progress on the main window, and pass it to the flush. A test should pin two things: changed files get uploaded before the tracker is reset, and the warning names only the files whose upload failed.